The fake download transfer and operation used by the download tests carry more than the tests need. Each transfer counts how often it was resumed and cancelled, but the status the fake already sets on pause, resume and cancel is what a test should look at, as with a real transfer. The operation's methods repeat the full status enum name on every line. I want these doubles trimmed to the state a real transfer exposes, and written compactly, so the tests stay easy to read and any check goes through status rather than call counts.

Today FakeTransfer holds the source, the file, a TransferProgress and two ints, Resumes and Cancels. FakeOperation::Resume sets the status back to Running while keeping the byte counts, then bumps Resumes. Cancel sets Canceled, bumps Cancels and deletes the result file. Pause only sets PausedByApplication. So every effect a test can observe through a real operation, namely status, byte counts and whether the file is still on disk, is already modelled. The counters add a second, fake-only way to assert. A test using them would pass against the double and tell us nothing about the real downloader.

I drop both counters and let Resume and Cancel just change the status, with Cancel still removing the file. A `using enum platform::TransferStatus` inside FakeOperation lets each method fit on one line. The comment on pause, resume and cancel moves up to FakeTransfer, since the transfer is what holds that state. With the two ints gone, FakeTransfer is a plain aggregate of source, file and progress, so StartDownload can hand the source string and file straight to make_shared. That relies on C++20 parenthesized aggregate initialisation, as does `using enum`, so the build has to be on C++20 at least. Probably it is, but that needs a look. In FakeFolderPicker I store the callback by copy. The function object is small and the test fires it once, so nothing changes in behaviour.

The main thing to check before this lands is that no test still reads Resumes or Cancels. Any that does has to assert on Progress().Status instead, or on the result file being gone after a cancel. The default Progress of zero bytes and Running must stay as it is, because tests probably rely on a fresh transfer reading as running. A test should pin down that resume keeps BytesReceived and TotalBytesToReceive and sets Running, and that cancel leaves Canceled and removes the file.